The test sources do not follow the project's formatting style, so running the formatter over them produces noise that gets mixed into real edits. Two things are off: the header under test is included first rather than after the gtest header, and some lines are wrapped or aligned the old way. The tests should read as the formatter writes them, with no change in behaviour, so later edits show only real work.

In this ModalityText test file, the header under test, query/ModalityText.h, is included first, above gtest/gtest.h. The formatter wants the gtest header first, then a blank line, then the project header. The trailing comments in the rows table of FallsBackToModalitiesInStudy are padded one column wider than the formatter aligns them. The streamed failure message on EXPECT_EQ is broken after the second streamed operand, which is also not what the formatter produces. The same mismatch probably shows up in the other test files, such as the StatusWords test and the archive seeding code. That is why I am treating this as a sweep across the tests rather than a fix to one file.

I will let the formatter rewrite the file rather than tidying it by hand, so the result matches what it produces next time. Nothing should change in meaning. The table rows, the expected strings, the null handling for modality and inStudy, and the message contents all stay the same. Reordering the includes is harmless here because the test header only needs gtest and the module's own header. The existing test is the check: it should still pass exactly as before, and running the formatter a second time should change nothing.